In the dispenser controls window, a drive field accepts any number typed into it, even values the generator cannot produce. Such entries should be refused, and the user should be told why, including the limit that applies, so that nobody believes an impossible drive value took effect.

Today, `numberField` builds each field from an object name, a `FieldKind` (drive or duration), a getter and a setter. The setter's bool result is the only way to accept or reject a value, so a refused entry gives the user no reason. Drive fields need a check against what the generator can actually produce, and the refusal should carry readable text that names the limit. I am adding an optional `refusal` callable that takes the entered value and returns `std::optional<std::string>`. When it returns nothing, the value is allowed; when it returns a string, the value is refused and the string is shown. The parameter defaults to empty, so duration fields and any other existing callers keep compiling and probably keep behaving as they do now.

I prefer this to putting the message inside the setter, because it keeps the check separate from the write. The implementation of `numberField` and the drive-field call sites still need the wiring, and I still need to check how refusal text reaches the user. Tests should pin down three things. A value past the generator limit is refused with text that names the limit. A value at or inside the limit passes through to the setter. Duration fields that have no refusal function are unaffected.